The radio simulator's pseudo-terminal descriptors are inherited by any program a test launches. A child process then keeps the device open after the test simulates an unplug, so the component never sees the hang-up. Processes a test starts should not hold either end of the simulated device.

In openPty, the master comes from posix_openpt with O_RDWR | O_NOCTTY. The slave, opened by slavePath_, gets O_RDWR | O_NOCTTY | O_NONBLOCK. Neither has close-on-exec, so every program a test spawns inherits both descriptors. The slave is held open on purpose so the master never sees a hang-up between the component's opens. When a test later simulates an unplug, a child still holding a copy keeps the device alive, and the expected hang-up or disappearance never shows up.

I'll pass O_CLOEXEC to both opens, not call fcntl(F_SETFD) afterwards. The open flag leaves no window between opening and marking where a fork from another thread could copy the descriptor. The existing fcntl only touches F_SETFL for O_NONBLOCK on the master, and that stays. A test should start a child process, unplug, and check that the unplug is still seen as a hang-up.